Removing a folder from the remote tree cache is slow on large trees, and rebuilding the path index costs more than it should. With about 100,000 items, a folder removal right after a path rebuild takes far longer than the container work it actually needs. A rebuild throws away every path entry even when nearly all of them are unchanged. Each cache operation should cost no more than a small multiple of the equivalent bare Qt container work. Removing a folder must still take everything listed below it, even when the folder itself is unknown or a name contains a separator.

RemoveItem currently runs in three locked phases. Under the item lock it builds the old path as PrefixOfLocked(parent) plus the name, which is two strings and a concatenation, and drops the record. Under the child lock it unlinks the id from its parent and calls TakeSubtreeLocked(id, true), which fills a pending list and a found list while erasing child lists. Under the item lock again it erases every collected id and calls ErasePathTreeLocked. Every step allocates. When an allocation misses glibc's caches, glibc first sorts the chunks freed since the last such allocation, up to 10,000 per call. RebuildPaths makes this worse, because it clears m_paths and reinserts every entry. That frees a whole map's worth of nodes, so the next removal pays for sorting them.

I attack both sides. RebuildPaths becomes a merge: entries are already in path order, so I walk them alongside m_paths. Stale keys before each path are erased, a matching key gets its value updated only if it differs, and a missing key is inserted at the current iterator. Unchanged paths keep their nodes. For a run of equal paths I keep only the last entry. Ties are sorted by id key ascending, so the larger id still wins as text, which makes "20" beat "100". Before a rebuild, the plain insert order leaves "100" in place. A test should pin that down, along with renamed subtrees losing their old paths and untouched paths keeping their ids.

RemoveItem takes both locks at once, item lock first. That matches the documented order, so the header line saying only ReloadAll's merge holds both has to go. PrefixOfLocked gains an optional name and builds the whole path in one buffer it writes directly. It reserves one spare character, so appending the separator in RemoveItem does not reallocate. The item's own path is then a raw-data view over the first size−1 characters, removed without a copy, and everything under it is erased by range from lowerBound. The root check becomes a direct test for "0" inside the loop condition, and the step limit against parent cycles stays. PathOfLocked and MoveItem use the name argument too.

I remove the subtree with an explicit stack of frames. Each frame holds a child list moved out of m_children as its folder is entered, so no found or pending lists are built. Moving lists out also ends any cycle. Records are dropped with take instead of find and erase, because erase steps on to the next node and costs another cache miss. m_folders gets find and erase. Only MoveItem still needs a non-erasing walk, so TakeSubtreeLocked becomes a const SubtreeLocked that always tracks the ids it has seen.

Edge cases matter here. If the folder itself is unknown, no path is erased, but its listed children must still go, or the next rebuild puts them at the root. A 400-deep chain exercises the stack. A child named with a backslash cannot be reached through path prefixes, only through child lists. The test should cover all three, then check item counts, the surviving "\keep\kept.txt", and that ChildrenOf the removed id fails.

In PathsInOrderLocked I check whether the parent is known once per parent group instead of once per item, folding groups with unknown parents into roots. The benchmark should compare each operation against bare QHash and QMap work at the same size, with a ratio limit of 3. It should also settle the allocator before each timed step, so that glibc's deferred sorting is not charged to whichever step allocates next.